Copying the base to a PostgreSQL server from the menu only copies the data; the practice keeps working on its file. Afterwards, the user should be offered to switch the practice to that server: write Serveur.cfg and restart Calvora. Also, the copy prompt should stop pre-filling a connection string, and a failed copy should leave the practice on its file.

Today copierVersServeur reads the first line of Serveur.cfg, when that file exists, and proposes it as the default connection string. After the copy it shows either the report or the error, and it stops there. Moving to the server is left to the user, who has to write Serveur.cfg by hand. Yet a practice that has Serveur.cfg is already on the server, and baseSurServeur rejects that case earlier. So the pre-fill mostly echoes a stale or hand-made file. I drop it and pass an empty default. On success I show the report. Then I ask, defaulting to Non, whether to work on the server on every workstation, with a warning about what the other workstations may have recorded since the copy. On Oui I write the trimmed connection to Serveur.cfg and call redemarrer. If that write fails, a critical message gives the reason. On failure of the copy itself I return early.

The unreachable-server test must change with this. It no longer prepares Serveur.cfg. It expects an empty default, a single critical message, and no Serveur.cfg afterwards. A separate test, skipped without PostgreSQL, checks the whole path: the copy report, then the question, one restart, Serveur.cfg holding the connection string, and, after the restart, a window title and appointment list that come from the server.